The comment explaining the Moon's shading gives the Lommel-Seeliger law as mu0 / (mu0 + mu) but says nothing about how it is scaled or bounded. A reader cannot tell why a full Moon comes out at full brightness, or what happens at a crescent's limb. The comment should say.

The header comment names the law and explains why it suits the Moon better than Lambert's. But mu0 / (mu0 + mu) on its own gives only one half when mu0 equals mu, so a full Moon would come out half-bright if that were the whole factor. I believe the shading doubles the ratio and caps it at 1, but I still need to check the shading code to confirm that before I write it down. On a crescent, near the limb mu goes towards zero while mu0 can stay larger. The doubled ratio can then exceed 1, and the cap stops the limb from glowing brighter than a full Moon.

This is a wording fix only, so I am extending the sentence that defines mu rather than rewriting the paragraph. Nothing else in the file needs to change. A useful test would check that a full-Moon pixel gets a factor of exactly 1, and that a crescent-limb pixel never goes above 1.